The E-step's parallel add phase is slower than it should be. Each adding task scans the entries for its block and adds only the ones whose cell falls in a stripe it owns. Ownership is effectively random per entry, so the per-entry test is a coin flip for the branch predictor and stalls the scan. The add phase should keep its current results: the same entries summed into the same counts, in the same order per task, including the alignment counts. It just needs to avoid that cost, because this loop runs on every E-step.

Right now each task in `add` walks `first..last`. For every entry it tests `cells_[q] != kNoCell && owns(cells_[q])`, or the `align_cells_` / `kNoAlignCell` equivalent for the tasks at or above `threads_`, and adds `values_[q]` into the owned count when the test passes. `owns` maps a cell's stripe to a task by mask or modulo. Consecutive entries land on unrelated stripes, so the `&&`/`if` pair is close to unpredictable. I expect roughly half the entries to mispredict.

I plan to split the loop in two. The first pass writes each offset `q - first` into a per-task index buffer unconditionally and advances the count `n` by the 0/1 result of the test. The test uses `&` instead of `&&`, so nothing short-circuits and there is no branch to mispredict. The second pass adds the `n` picked entries. This keeps the adds in ascending `q` order within each task, so the floating-point summation order and results stay the same. Evaluating `owns` on a `kNoCell` sentinel is harmless because it only does arithmetic on the value.

The buffers live in a new member `picked_`, one vector per task. `picked_` is sized `2 * threads` in the constructor, which covers both the count tasks and the align tasks. Each task resizes its own buffer to the block length, so no task shares storage with another and the memory is reused across calls. Offsets are stored as `uint32_t`, which assumes a block never holds more than 2^32 entries. That should be checked against how blocks are formed. A test should compare the counts and align counts against a serial reference across several thread counts, including ones that are not powers of two, with `kNoCell` entries mixed in.